When marking an order file as exported by renaming it with the "_b_" prefix, a failed rename shows Qt's English error text inside an otherwise German message. The reason should be given in German, matching the rest of the program's user-facing messages.

Today AlsExportiertMarkieren builds the new name in the same folder, refuses if it already exists, and then calls QFile::rename. On failure it appends datei.errorString(), and that text comes from Qt in English. QFile::rename can also fall back to copying and deleting, but the target is always in the same directory, so a plain rename is all I need. I switch to the C ::rename with QFile::encodeName on both paths. When it fails I read errno and pass it to systemErrorText, which probably lives in base/FileNames.h and maps errno values to German sentences, as the PDF and CLI paths seem to do now. That is why I add the FileNames header, cerrno and cstdio.

One edge case needs care: I have to read errno right after the rename, before anything else can overwrite it. The two arguments to arg() are evaluated before the call, so toNativeSeparators may run first, and I should check that it cannot reset errno. A test should make the rename fail, for example in a read-only folder, and check that the message holds the German reason and not the English one.